The test classes declare their private slots in the class body and then define every one of them again, out of line, below the class. In the theme sensor list test, each slot's signature is written twice: init, cleanup, fromDocument_data, fromDocument, load_data and load. Renaming or adding a test means editing two places, and the class no longer reads as one unit. I want each slot defined where it is declared, matching the other test classes being brought into the same shape. No test should change what it checks.

Right now tst_ThemeSensorList lists six private slots as bare declarations and then defines them after the closing brace of the class, each with the tst_ThemeSensorList:: qualifier. After those definitions come QTEST_APPLESS_MAIN(tst_ThemeSensorList) and the include of tst_themesensorlist.moc. The bodies themselves are fine. The cost is the repetition: every slot's name and signature lives twice, and the two lists drift apart easily when a case is added or renamed.

My plan is to move each body into the class as an inline member definition, word for word, and drop the out-of-line block. I'm keeping the bodies exactly as they are, with no rewording of row names and no reordering of rows, so the run should list the same test functions and the same data rows. That covers the fixture in init, which puts two readings into allSensorItems and sets classCode to 11 on the second. It covers cleanup clearing them. It covers the seven fromDocument rows, ending with the 100000-level nesting case, and the five load rows with their temporary directory, the enciphered a.ui and the plain.ui.

I could also rewrite the slots as free functions or fold them into fewer data-driven slots. I won't, because that would change the test names that QTest reports and mix a style change with a behaviour change. Inline members are what moc already handles: the slots stay under "private slots:", so Q_OBJECT processing and the moc include at the bottom keep working without changes. The same inline treatment goes to the other test classes, tst_ThemeList, tst_MainWindow and tst_DownloadControl. This file should not be the odd one out.

Moving the bodies up into the class changes name lookup in one way I need to check. The helpers the bodies call, namely reading, theme, numberWidget, binding, describe and writeCipherFile, plus the global allSensorItems, must be declared before the class rather than merely before the old out-of-line definitions. Inside a member function body the whole class is visible, but namespace-scope names still have to be declared earlier in the file. The hunk's context starts at the class, so I need to confirm those helpers sit above line 60. Probably they do, since the old definitions directly follow the class and nothing sits between them. The UTF-8 literal in the "unknown type name gives -1" row moves unchanged, so the file encoding matters exactly as much as before.

The deep nesting row is worth keeping in mind while moving things. Its comment says a DOM parse would overflow the stack. The row builds a 100000-deep document in the data function and expects an empty list. Nothing about inlining touches that, but it is the row most likely to be damaged by a careless edit, for example if someone trims the repeat counts.

For verification, no new test is needed. The existing suite is the check. It should build, moc should still find all six slots, and every row should pass as before. In particular, I'll check "fast sensor takes the resolved names", which expects "2 6 CPU/Core Clock 2". I'll check "globalID wraps to eight bits", which expects "0 7 CPU/x 0". I'll check the load rows that expect the kept list "0 1 kept/kept 0" when the path is missing, is a folder, or is empty. If the reported test function count or row names differ from before, something slipped in the move.